Rename the per-method table type and its accessor so the name says what the record is: a full description of one of the nine capacity methods. Update the header, the table, and every caller. No behaviour should change. Readers of the results collection, the report reader and the run driver should see a name that matches the type's role.

Today the header declares a struct MethodSpec and a function method_specs() that returns a span of the nine entries in selection order. method_by_selection and method_by_code return pointers into that table. The struct carries far more than a spec: the selection and code numbers, the pass, the compute routine, the bearing routines, the copy member pointers, the table title and the curve family. Callers then name their variables spec, and the name reads like input rather than a catalogue entry. I am renaming the type to MethodDescriptor and the accessor to method_descriptors(). The two lookup functions keep their names, because they are already clear.

This is a pure rename, so every use has to follow it. That means the constexpr table in the implementation file, curve_family, report_title, and method_capacity and collect_results in the results code. It also means the ReportTable::spec field and the title matching in the report reader, plus selected, computed_in_run, end_bearing_of, core_length_of and record_capacity in the run code. At those sites I rename the locals from spec to method so they read naturally. Anything else that still mentions MethodSpec will fail to compile, so the build finds what I miss. The existing tests should pass unchanged. There is no new behaviour to pin down, apart from lookups by selection and by code still returning the same entries.